An open-invoice detail whose Amount or Discount is not a number (NaN or infinite) is folded into the invoice header as if it were valid. That corrupts the stored balance and totals, and nobody is told. Inserting or modifying such a detail should be refused, with a message that names the invoice and customer, and the header totals should stay exactly as they were.

Today BwOIHeader::UpdateDtlInsertion goes straight to HdrExists and the precedence comparison. It then applies the detail's amounts to the header. UpdateDtlModification likewise checks the saved detail's header and carries on. Neither looks at whether d.Amount or d.Discount is finite. A NaN therefore spreads into Balance and the other running totals, and once it is there every later arithmetic result on that header is NaN too. The fix is to gate both entry points on std::isfinite for both fields before anything touches the header. On failure I show FxMessageBox with the invoice and customer, each printed with %.11s because the fields are fixed-width and may not be terminated, and then return false. A shared helper keeps insertion and modification identical. I check up front rather than after computing the new totals, because by then a partial update may already have happened.

The credit check has the same gap. CustAvailableCreditOk should return false for a non-finite amount and leave the problem and action at zero. The header test should insert a good detail of 100, then try a payment detail with a NaN amount. UpdateDtlInsertion must return false, the transcript must contain "INV1", and the stored Balance must still be 100. The deletion paths probably deserve the same look.